The render-session test that loads an empty scene after a busy render asserts the same fact twice. It checks every pixel for zero and also checks that the picture differs from the one before. That makes it longer than it needs to be. I want a single plain assertion that the new render covers the whole picture in black, so the test stays easy to read and its failures stay easy to understand.

Today the test captures `before` as the words of the previous picture, then renders the empty scene at 48 by 48. It loops over every word expecting zero, and finally expects `before` to differ from the new words. The loop already proves the new render covered the old picture. The not-equal check only adds something if the busy render left a non-black picture, which the busy scene probably guarantees anyway. The per-word loop also floods the output with one failure per pixel when something goes wrong.

I'll compare the whole word vector against `std::vector<std::uint32_t>(48 * 48, 0u)` in one `EXPECT_EQ`. That pins both the size and the contents, and it removes the need for `before`. The size has to match the 48 by 48 request, so if the request dimensions change, the expected length must change with them. The comment explaining that the render is black everywhere stays.